The statistics JSON written at exit reports delivered and dropped frames, block begin and end counts, bytes transferred and per-upload hashes. It does not say how many frames were produced, or how many are still waiting when stats are written. Both counts are needed to tell whether frames were lost or simply never delivered, and they should reflect every system in the run, not only one global record. Add both to the output.

Right now stats_json formats the five counters into a 256-byte buffer and then appends an "uploads" array. stats_write passes in g_stats, a single global Stats record. I want two more fields in the header object: frames_made and frames_waiting. With the longer format string and two more 64-bit values, 256 bytes gets tight. Each %llu can expand to as many as 20 digits, so I grow the buffer to 384 so snprintf does not truncate and leave bad JSON. The same buffer is reused for each upload entry, and that entry is small, so it still fits.

The counts have to cover the whole run, so stats_write should use an aggregate instead of g_stats. I plan to get it from a systems_stats() function declared in system.h, which probably sums Stats across all systems, including framesMade and framesWaiting. Stats needs those two fields, and that function and the counting live in other files, which I still need to check. Keeping stats_json a pure formatter of whatever Stats it is handed means it stays easy to test. A test should check that both new keys appear in order before "uploads", that the output is valid JSON when every counter is at its maximum 64-bit value, and that the written values match the summed totals.